The page job writes its page numbers using the printer output stage's margins, whichever engine it runs for. When the PDF maker uses it, the numbers should follow the PDF maker's own build, which keeps zero margins for its machine. Otherwise the numbers on its pages are placed wrongly.

Today PageJob_WriteScript hands a fixed constant, kPageJobVariant, to VekPmp_WritePageNumberOf for every page. That constant names the printer output stage ("PRNQDML.EXE", "DRVVKPRN.EXE", 0), so the page-number placement always follows that build's margins. The PDF maker calls the same page job, but its build has zero margins for its machine, so its numbers come out offset. The fix is to let the caller say which build it is. The declaration takes a const VekDrvVariant& just before the stopped flag, and the header includes drv_variant.h for the type. The constant goes away rather than staying as a silent default, so every caller has to choose.

Every call site needs updating. The existing page-job test can pass kVekDrvVk, and the PDF maker's path passes its own variant. A new test should pin that, with the PDF maker's machine and property file, page numbers land within zero margins.